The helper that scans /proc to find a marked process, and the check for whether a process is still alive, sometimes crash the run with an exception. This happens when a process exits between opening one of its /proc files and reading it. A process that is gone should be treated as absent: skipped during the scan, and reported as not alive. It should not abort the run, because processes routinely come and go while the scan runs.

Today `FindVictim` reads each `/proc/<pid>/cmdline`, and `Alive` reads `/proc/<pid>/stat`, by building a string from `std::istreambuf_iterator` over an `std::ifstream`. If the process disappears after the open, the read fails. The iterator talks to the stream buffer directly, so nothing catches that failure, and it escapes as an exception instead of an empty result. Checking `is_open` or the stream state would not help, because the open succeeds and the failure comes later. I'd rather not add try/catch around each read. Instead I'll write a small reader over plain `open`/`read`/`close` that returns whatever it managed to read, or an empty string if the open fails. `O_CLOEXEC` keeps the descriptor out of any program started through exec.

An empty string already means the right thing to both callers. In `FindVictim` the marker won't be found. In `Alive`, `rfind(')')` gives npos, so the process counts as gone. If a read fails partway, the text is cut short, and the bounds check on `close + 2` in `Alive` still holds. `ParentOf` still reads through `getline`, which probably turns the failure into stream state rather than throwing; that needs a look. A test should have a process exit while `FindVictim` is polling and check that the helper returns normally, and that `Alive` reports false for a reaped pid.